The product-adjustment window (Tfrmajusteprod) only opens the product registration window on F8 and the history window on F7 if a caller remembers to assign two loose callbacks after constructing it. If that is forgotten, both keys silently do nothing. The window should receive these pending-window openers when it is constructed, the same way the product search window does. That keeps the wiring consistent and hard to forget.

Today Tfrmajusteprod exposes two public std::function members, alteraCadastro(int codigo) and historico(int codigo). Callers assign them after construction, and an empty one makes its key a no-op. The product search window (Tfrmbuscaprod) is moving to a shared ui::common::PendingWindows value passed to its constructor. I want the adjustment window to take the same value: a new parameter after `item`, defaulted to empty and placed before `parent`, stored in a `pendentes_` member. The public callbacks and the <functional> include go away. I could keep the setters and just rename them, but that would leave two ways to wire the same windows.

One wrinkle is the signature. PendingWindows.productRegistration takes (novo, clone, codigo), while the old alteraCadastro took only the code. So F8 has to call it with novo and clone false. F7 presumably maps to productHistory. Default construction must still mean "nothing happens". Callers that construct this window need their wiring moved into the constructor argument, which still needs a look. Tests should pin down that F8 calls the registration opener with "0 0" and the product code and then re-reads the product. They should also cover that when the product has gone, the alert appears without the opener being called.